When a mark is made but the operator's other edits are not saved, where each counting source stands (a serial number, the lines read from a file, values still waiting at a device) is lost. The file should keep these places, so a restart never reprints values already used, while every other edit stays unsaved.

Today the base data source has no way to say whether it counts or to copy another source's position. Each source keeps its text and current value, but nothing moves those between two live instances. I need two virtuals on MkAbstractDataSource. The first reports whether marking moves the source forward; it returns false in the base and true in the serial-number, file and I/O sources. The second takes over another source's place. In the base it copies only m_text and m_current. It refuses with false, changing nothing, when typeid of this and of other differ. Checking the exact dynamic type, rather than using a dynamic_cast, means the derived overrides can static_cast safely after calling the base.

Each subclass then adds its own state. That is m_repeatLeft for serials; the open flag and values for files, plus the position for txt; and the queue with its count of queued characters for I/O. The TCP facade forwards to its inner source and reports counting only once it has one. A test should check that counts of every kind go into the saved document and that nothing else does: no moved item, no added shape.